The flat-top window is written out in four places. The squelch, the channel spectrum estimate and the batch search each have their own copy of the 11-term cosine loop, with coefficients rounded to nine decimals. The display has its own version at twelve decimals. If one copy is fixed or retuned, the others drift apart without anyone noticing. I want a single shared implementation that every spectrum user calls. Every user should keep the coefficients it computes with today, and a test should show that both precisions still keep a tone's level.

In the squelch file, `build_window` sums eleven cosine terms with alternating-sign coefficients given to nine decimals over a periodic argument of 2πk/n, then stores the result as float. `dsp_spec_init` and `dsp_batch_init` repeat the same loop inline with the same table. The display's `dsp_flat_top_window` uses the HFT248D table to twelve decimals, stored unsigned, and applies the sign by parity of k. These are the same window at two precisions. I'm not retuning anything, so the three nine-decimal users should keep their exact values.

So I am moving both forms into one window unit. `dsp_flat_top_window` keeps its name and its twelve-decimal coefficients. A sibling, `dsp_flat_top_window_rounded`, carries the nine-decimal table. I considered switching everyone to the display's form, which is what the code seems to invite. That would quietly shift squelch, estimate and batch results by tiny amounts, and it mixes a behaviour change into a cleanup. The squelch comment shrinks to a one-line note on why flat-top is chosen. The file's private helper goes away, and it includes the window header instead. The display header loses its declaration, so anything else that calls `dsp_flat_top_window` probably needs the new include; that still needs a look. `<cmath>` probably stays in the squelch file for its other uses.

The display test turns into a shared check run over both forms. Each window must sum to n within 1e-3·n, keep a tone's bin amplitude, and read within 0.01 dB at quarter- and half-bin offsets. A SCOPED_TRACE labels which precision is under test.